Line controls in window designs get their end points from a helper in the calculator code (`calc::LineEnds`), even though lines are a platform control. The platform and its own tests cannot describe a line without depending on calculator code. The platform should offer this itself, and every design, this one included, should use it.

This design builds a canvas, a text field and two lines, "Rising" and "Falling", both parented to Canvas1. It takes their end points from `calc::LineEnds(x1, y1, x2, y2)`. Probably that helper just produces the line's end-point properties, but it sits in `calc`. So any platform-level design or test that wants a line has to reach into calculator code. I'm adding a small inline helper next to `FixedWindowProps` in the platform header. It returns X1, Y1, X2 and Y2 in window coordinates, which replace the line's position and size. I'm keeping the zero x, y, width and height in the control entries. This file, and the window designs that call the old helper unqualified, switch to the platform version with the same coordinates, so their drawn output should not change. Whether `calc::LineEnds` can then be deleted needs a look for remaining callers.

A platform test should pin down the drawing. It should cover a rising line, a falling line and a vertical line on a canvas, each drawn between its two end points. Pixels along each line should come out dark, allowing for antialiasing spilling into a neighbouring pixel. For the sloped lines, the opposite diagonal corners of each line's box should stay blank. That catches end points that get swapped or that are normalised into a box.